When a writer process dies mid-save, it leaves temporary copies of the hive beside the file, and these pile up. When another process holds the write lock for seconds, a save fails with a plain access-denied error. The first case should clean up after itself. The second should return a distinct timeout status and tell the user that nothing was saved.

Today modify() takes the FileLock on the hive's ".lock" file, loads the file as it is on disk, runs the change, and writes the result. The header comment promises only kWriteFault or kAccessDenied as failures. A writer that dies after creating its "<name>.tmp-…" copy leaves that copy behind forever, and nothing removes it. A lock that cannot be taken is reported as kAccessDenied, whether the cause is permissions or a hung holder.

I am adding a private RemoveTemporaryCopies() and calling it only under the lock. While I hold the lock, no live writer can own a temporary copy, so any copy that is present belongs to a dead writer and can be unlinked by its prefix. If I deleted these copies outside the lock, I would race with a live writer. When lock.timedOut() is true, I return kTimeout with a stderr message. The header comment has to be updated to mention the single rename and kTimeout. Tests should pin down that leftover copies disappear and that a held lock yields kTimeout, with an alarm guarding against hangs.